Two on-screen UI test files each carry their own copy of the helper that finds visible buttons and labels whose captions do not fit. The copies have already drifted: one also checks group box titles and the other does not. Test code should have a single shared caption check, so every window is judged by the same rules and a fix to the check reaches all of them.

The backup window test defines a local CutOffCaptions in its anonymous namespace. For each visible QPushButton it strips single mnemonic ampersands and flags the button if the text advance plus 8 exceeds the width or the font height exceeds the height. For each visible, non-empty QLabel it flags the label if the font's bounding rect for the text, wrapped when wordWrap is on, does not fit inside the label's rect. The Form5 test repeats the same logic and adds a QGroupBox pass with a 16-pixel title margin. I am moving the helper into a shared header, app/tests/cut_off_captions.h, under an app_testing namespace. Both tests then pull it in with a using-declaration, so the existing call sites and the test bodies stay as they are.

Keeping the frame check in the shared version is probably the right choice. For the backup window it only matters if that window holds QGroupBoxes, and I still need to check whether any of its titles would now be flagged. Once the local copies go, the QLabel, QPushButton and QRegularExpression includes are no longer needed here, so I drop them. Form5 still needs QPushButton for other code. The existing "shows every caption whole" tests in both files are what pin the behaviour down. They should keep returning an empty list.